The block-boxes preview tests build their own store setup and teardown by hand: they init the store, create the gra attribute, show the square view, and later reset the escape query and re-init. This duplicates what other preview tests need. The fixture should use one shared empty-store fixture so setup stays the same across tests.

BlockBoxesTest derives straight from ::testing::Test. Its SetUp calls InitStore, CreateGraAttribute and ShowSquareView. Its TearDown turns block culling back on with SetBlockCulling(true), clears the escape query with SetEscapeQuery({}), and calls InitStore again. That boilerplate is probably repeated in other preview test files, and any copy can drift. I plan to move it into a shared base, EmptyStoreTest, in its own header under tests/preview, and have BlockBoxesTest inherit from it. The fixture then keeps only what is its own: resetting block culling before it hands off to EmptyStoreTest::TearDown.

The base's SetUp and TearDown have to match the current steps exactly, in the same order. The escape-query reset and the store re-init must both still run, or state leaks between tests. If escape.h is no longer used directly, its include may become redundant, but I'll leave it alone unless the file clearly doesn't need it. Afterwards the existing block-box tests should pass unchanged. That confirms the shared fixture sets up the same state.